Each poll of the game's export file currently refreshes only the load-out page of the Orbitra window. The economy, cargo, earnings and pilot manager pages never get the freshly read data. The cash goal and cargo alerts (balloons and sounds) never fire. The window therefore goes stale, and a player can fill a cargo slot or reach the cash goal without being told.

Every successful poll should bring all of these pages up to date, whether the window is shown or not, and raise any due alerts. A failed read should leave the window exactly as it was.

Right now `tmrMainTimer` stops the timer and returns early when reading is disabled. It then runs `ProcessGameData` inside a try. If the game wrote a value only half-way, it restarts the timer and returns. Otherwise, if the Orbitra window exists, it refreshes the load-out page and swallows any failure, then restarts the timer. That is the only display work the poll does. The cargo list, the cash goal progress, the cash history chart and log, the economy list and the pilot list are never touched by the poll. The alerts are never evaluated either. That is the gap.

I'll keep `tmrMainTimer` small and move the display work into its own `PollDisplay`. That method only runs when the window exists and the read succeeded. I'll replace the early return after a failed read with a `read` flag so there is a single exit path. This means the timer gets started twice on a failed read; since `start` simply restarts it, that does no harm.

The order of steps in `PollDisplay` matters:
- I save the cargo list's selected row before clearing the list, so `showSummary` can put it back.
- The cash goal from `fCash.DefaultGoal` feeds the goal progress and `CheckCashGoal`.
- `fCash.Record` returns a change only when the cash moved, so the chart rebuild and the timestamped log entry happen only then.
- I compute the cargo figures before `fillRows`. A row that throws then leaves the earlier rows in place while the summary and the cargo alert still see correct figures.
- The economy page refills last among the core pages. The load-out and pilot refreshes each get their own try, so neither can hold the poll up.

For alerts I won't let each check play sounds itself. `fAlerts` hands back a list of steps, and `RunAlertSteps` performs them. A balloon goes through `ShowNotifier`. A sound maps its kind to the matching file in `fOptions.Sounds` and plays only when a path is set. Each step sits in its own try, so a broken sound or balloon never stops the following steps, and the alert still counts as given. Keeping the decision logic separate from the side effects should also make the alert rules testable without a desktop.

What about failures outside those try blocks, say in the cash texts or the economy refill? The timer stays stopped and the exception travels up to the application's handler. I'm relying on the backup-list refresh to start the timer again within a second, but that still needs a look to confirm. I prefer this to wrapping everything in one catch-all, which would hide real bugs in the core pages. Stopping the timer for the whole poll also matters: a sound that plays synchronously then delays the next poll instead of overlapping it.

Elsewhere, `TfrmOrbitra` has to create real `EconomyPage`, `CargoPage`, `PilotManagerPage`, `NavigationPage` and `EarningsPage` widgets and expose accessors plus `refreshLoadOutPage`. The earnings page's goal editor should report back through `seCashGoalEditingDone`. The header needs `PollDisplay` and `RunAlertSteps`.

Tests should pin down these behaviours:
- A failed read changes nothing on any page.
- The cargo selection survives a refill.
- The chart and log grow only when the cash changes.
- An empty sound path plays nothing.
- A throwing step does not stop later steps.

A benchmark running the full poll with a hidden window against a realistic export file should show what a poll now costs.